Two SlogIpc tests can leave the logging lock held when an assertion fails. One checks the IPC listen socket, the other checks the saved VIEWER_FLOW setting. A fatal assertion between SLOG_LOCK and SLOG_UNLOCK returns from the test with the lock still taken, so later teardown or tests can hang instead of reporting the real failure. The fix is for failures in these tests to report cleanly without leaving the lock held.

In ViewerGetsIdAndCapabilitiesAndNoLinesBeforeStart the test calls ASSERT_NE on log.lc.ipc.listenSock while SLOG_LOCK is held. ConfigurationCommandsReadWriteAndReloadTheFile does the same with ASSERT_NE on the result of logcfg_lookup_saved. ASSERT_* returns from the test body on failure, so SLOG_UNLOCK never runs. Whatever takes the lock next, such as teardown or a later test in the same binary, probably blocks, and a simple assertion failure becomes a hang.

I could wrap the lock in an RAII guard. The tests use paired SLOG_LOCK/SLOG_UNLOCK macros, though, and I'd rather not add a helper for two spots. Instead I read what I need under the lock into locals: a `listening` bool, and `flowValue` that falls back to -1 when the entry is missing. I release the lock, then assert. The local_address call only runs when the socket exists, so no null dereference happens under the lock. After unlocking, ASSERT_TRUE(listening) and ASSERT_NE(flow, nullptr) still stop the test, and the address, port and value checks keep their meaning. Comparing `flow` to null after unlocking only compares the pointer value and never dereferences it. I should also scan the rest of the file for other fatal assertions made between lock and unlock.